The screenshot tool can only dump a full-colour PNG of every window into a folder. The README needs just three pictures: an editor, the connection window connected to a simulated panel, and a status window. Today someone has to pick those out by hand, rename them and shrink them, and the full-colour files are too heavy to commit. The tool should have a README mode that writes only those three pictures under short, stable names. They should be small enough, a few tens of kB each, to keep in the repository. Plain usage must keep working as before.

Right now main requires an OUTDIR argument and exits with 64 if it is missing. It drives the main window through every built window, and the save lambda calls window.grab() and saves name + ".png" into the output folder, counting failures. There is no way to ask for a subset, and every file is a full-colour PNG. For a README that is the wrong output: too many files, names tied to form classes, and sizes that bloat the repository.

I will add a --readme flag as the first argument with OUTDIR after it. The check becomes strict: either exactly two arguments, or exactly three with argv[1] equal to "--readme". Anything else prints the updated usage line and returns 64. The output folder then always comes from argv[argc - 1], both for mkpath and for the error message. I considered a separate program or a filter applied to the files afterwards. Filtering inside save is simpler, because it already knows each shot's name and the pixels, and the whole walk through the windows stays shared. That matters because the connected shots depend on the earlier simulated-panel setup.

A small std::map from shot name to README name, such as frmT2RelayOutputOptions to editor, frmT2Connect_connected to connection and frmT2RelayStatus_connected to status, makes the selection and the renaming a single lookup. In readme mode, a name that is not in the map makes save return early, so it writes nothing and is not counted as a failure. To make files small, I convert the image to Format_Indexed8. Windows have few distinct colours, so a 256-colour palette loses little. I pass ThresholdDither | AvoidDither so flat UI areas don't get speckled, which would both look worse and compress worse. Writing through QImageWriter lets me call setQuality(0) for PNG, which I take to favour the smallest file. The normal mode also goes through QImageWriter, with quality left at its default and the image unconverted.

Edge cases: if a mapped shot is renamed elsewhere, readme mode silently produces fewer files and still reports success. It would be worth checking that all three were written, perhaps in a follow-up. The argument order is fixed, so "OUTDIR --readme" is rejected with the usage message, which is fine. The header comment should describe the new mode, and the README may need to reference editor.png, connection.png and status.png. That still needs a look.

A test should run the tool with --readme into a temporary folder. It should assert that exactly the three PNGs exist, that each is an 8-bit indexed image and is reasonably small, and that the exit status is zero. A run without the flag should still produce the per-window files, and a bad argument list should return 64.